The tray program does more work at startup than it needs to. Loading a built-in picture makes Qt load every image plugin to work out the format, even though all of these pictures are PNGs. The window icon is built by decoding every icon size up front and by matching file names with a pattern, which pulls in the regular expression engine for the rest of the run. I want startup and resident memory kept to what is actually used. The same pictures and icons should still appear, including the fallback to 1× pictures.

Today BuiltinPicture builds a QImage straight from the path. If the preferred scale gives nothing, it calls image.load on the 1× path. Both routes let Qt guess the format, so every installed image plugin is probably loaded and asked about the file, even though every built-in picture is a PNG. BuiltinApplicationIcon lists ":/lumora/icons" with the name filter "lumora-*.png". It then calls addFile on a plain QIcon for each size it finds and installs that icon as the application's window icon. The wildcard filter goes through the regular expression engine, and the plain icon probably decodes or keeps every size whether or not it is ever drawn.

For pictures I will put one helper, ReadBuiltinPicture, in front of both loads. It uses a QImageReader fixed to "png" with setAutoDetectImageFormat(false), so only Qt's own PNG handler is involved. A failed read still gives a null QImage, so the fallback to scale 1 and the setDevicePixelRatio call behave as before. The helper probably needs a declaration in the header, which I still need to check.

For the icon I will collect only the sizes, using a plain startsWith("lumora-") and endsWith(".png") test, and keep the same sliced(7).chopped(4) parse. I will hand a path template and the sizes to a small engine, TBuiltinIconEngine, which reads a size only when it is drawn. The engine will probably reuse the PNG-only reader. It also has to report the available sizes the same way the old icon did, so that choosing by device-pixel size keeps working. Subclassing a custom engine is more code than addFile, but addFile gives no way to make loading lazy. Every window still shares the one icon through QGuiApplication::windowIcon.

Along the same lines, the main form's "not available" picture can be loaded on first use rather than in CreateControls. The places that read ErrorImage need a look so that none reads it before ShowNotAvailable has filled it. Tests should pin down three things. First, a 2× picture loads with device pixel ratio 2. Second, a missing 2× picture falls back to the 1× one. Third, the icon's available sizes match the files in the resource directory, and a pixmap of each size is non-null.